When a game is finished and the verdict stands, undoing or redoing the last digit is silent for screen-reader users. The whole board is redrawn with play closed, and the narration says nothing about the cell that changed. Undo should say the change at the cursor (for example "cleared"), and so should redo (the digit returned). Otherwise blind players cannot tell what their undo or redo did.

Right now Display::Undo and Display::Redo just run tools_.Undo() or tools_.Redo() inside RunHandler. While a verdict stands, taking a cell's step redraws the whole game. The narration treats that redraw as a fresh grid and says nothing. The cell's own change never reaches BoardNarration, which normally describes cell changes as they happen.

I'll wrap both calls in a template, TakeStep, that peeks at the step through tools_.History().NextUndo() or NextRedo() before taking it. The wrapper only acts when there is a step, the step is a cell step (Game is null), and state_.Playing is false. In that case it records LookOf for the cell and takes the step. It then calls a new BoardNarration::CellRestoredAfterVerdict with the old look. The cell coordinates have to be copied first, because taking the step may drop it from the history and leave the pointer dangling. The narration compares before and after with DescribeChange, and speaks only if the cursor sits on that cell and the words are not empty. This avoids double speech elsewhere and stays quiet when nothing changed. I chose this over reworking the whole-game redraw path, because that path rightly stays silent for genuinely new grids.

In every other case the step is taken as before, with no added speech. Tests should check three things. Undo after the verdict says "cleared" and reopens play. Redo says the digit first and a "Not solved: " verdict last. A second undo is heard again. A unit test should also show that the new call speaks only at the cursor.